With quality on Automatic on a slow (software) rasterizer, the governor drops to a coarse level while things move, and the still picture that gets kept between frames is then drawn just as coarsely. That picture is drawn once and reused, so it could be finer at little cost. At rest, still items should look sharper than moving frames in Automatic mode. Fixed High/Low choices should keep their own level. The bench output should report the level used at rest.

Right now StageWidget hands the renderer one level, qualityLevel(governor_.level()), in three places: setQualityChoice, frameSwapped when frameTook reports a change, and initializeGL. The renderer already supports keeping a picture of still items when setKeepStillPicture(software) is on. That kept picture is drawn once and reused, yet it gets the same coarse resolution and multisampling as the frames in motion. The governor will give a second, finer resting level, and the renderer will take both levels through a two-argument setQuality. The shadows still follow the motion level. Three copies of the same call would have to change together, so I am moving them into one applyQuality() helper that passes both levels.

What must hold: with a fixed Low choice, the resting level equals level() (kLowestQuality). In Automatic, it is level() minus the refinement, clamped at 0, so a hardware start still rests at 0. A test should drive software Automatic down to the lowest level and check that the resting level is finer. Keeping the one-argument setQuality overload lets any other caller still pass a single level.